The CLI and GUI hostile-input tests each keep their own copy of the same table of awkward paths: Japanese names, spaces inside and at both ends, and 255-byte names. Those copies can drift apart. Both suites should test exactly the same cases, defined in one shared place.

Right now the shared test helper header offers LongestJapaneseName(), which builds 85 copies of "変". Each test file then builds its own four-row table around it. The CLI test uses std::string for all three fields. The GUI test uses a const char* folder with fields named source_name and output_name, so it has to wrap the folder in std::string before concatenating. The rows match today, but nothing keeps them matching. I'll move the whole table into the helper as a struct with folder, source and output fields, returned by a function. Both tests then loop over it by const reference. The comment above the declaration should now describe the set of cases, and keep the note that 85 Japanese characters make 255 bytes.

Returning a std::vector by value is fine here. The range-for binds the temporary for the length of the loop. LongestJapaneseName has no other callers I know of, but I should grep before dropping it. The longest.substr(0, 252) + "_" output row has to stay as it is. 252 bytes is a whole number of three-byte characters, so the cut never splits a character, and adding "_" makes 253 bytes. The test bodies remain as they are, apart from the field renames in the GUI test.